Renaming a multi-volume RAR set today treats each volume as a separate archive, so the volumes get unrelated names or numbers and the set breaks. The volumes of a set should be renamed together under one name. If that is impossible, every volume should keep its name. The user should be told why.

This file holds the user-facing Chinese texts that describe each rename result, such as keptUnderTemporaryName and forbiddenCharacter. The rename jobs are learning to group the rows of a volume set into one unit. The first row then moves every volume, and the other rows only follow it. That makes four situations that need their own wording. One is a row that belongs to a set and is handled with an earlier row, so the text takes the 1-based ordinal of that row. Another is a set that lacks a volume, so no volume is renamed. A third is a target name that already exists. Unlike the single-archive clash texts, which can send the clash to the trash, a set is never split, so every volume keeps its name. The last is a failed move partway through, which needs to say whether the volumes that were already moved all got their old names back.

I pass in the pieces as plain parameters (ordinal, missing volume, new path, problem, allBack) and keep the declarations in the header next to the clash texts. That keeps the jobs free of prose. Tests should pin down the exact strings, the 1-based ordinal, and both branches of allBack.